The desktop presenter exposes GTK widget lookups (toplevel, widget for a view, control button) that exist only for the desktop tests. Their names look like ordinary API, so product code could start relying on them. The wanted outcome is that test-only accessors are clearly marked as such.

Today DesktopPresenter offers toplevel, widgetForView and controlWidget. Each walks shown_ and returns the GtkWidget for a model window, view or control index, or null. The header comment says they exist for the desktop tests' looking and clicking, but nothing in the names says so. A caller reading the header could treat them as supported presenter API. I could move them into a test-only friend class, but that is a larger change for three lookups. A ForTesting suffix is enough: it marks the boundary where each call happens, and it follows the same naming the decoder's test accessor now uses (parseStateForTesting).

The bodies stay the same; only the declarations and definitions are renamed. Callers have to follow. The pane-sequence helper's backButton and nextButton call controlWidget, and they are test-only too, so they become backButtonForTesting and nextButtonForTesting. The test files that call any of these names probably need a search and update as well. No behaviour changes, so no new test is needed; building the existing desktop tests is the check that every caller was renamed.